The LIKE fuzzer only checks the matcher on wide (UTF-32) folded text against the simple reference matcher. The search now keeps a collection's folded text in a one-byte code, and that path is never fuzzed. For every pattern, including bracket classes, the fuzzer should confirm that text kept in the one-byte code gets the same match result and the same inner place as the same text kept wide.

At the moment the harness splits the input into pattern and text and folds both. It compiles a JetPattern and calls matches on the folded u32string. For patterns without '[' it compares the result with referenceMatch. The narrow u16 path is going away, and its replacement is a CodedText over a FoldedCode, so a bug there would not show up. I'll build a fresh FoldedCode and code the folded text into a byte string with appendCoded. If that succeeds, I wrap the bytes as CodedText and abort when matches differs from the wide result.

For inner patterns I also compare innerPlace from position 0 on the coded and wide views. That exercises findRun's coding of a literal run and its early no-byte return. Text the code cannot hold, when appendCoded returns false, is skipped, because the column would keep it wide anyway. The check against the reference matcher stays, so the wide answer is still pinned to the plain definition.